Reading a georeferencing world file depends on the process locale. Under a locale that uses a comma as the decimal separator, the six coefficients may parse wrongly or fail to parse, so a chart that loads correctly under one locale stops loading under another. World files always use a point as the decimal separator, so they should parse the same way under every locale.

Today CPolynomialProjection::ReadGeoWorldFile reads the whole file into a buffer and hands it to std::sscanf with six %lf conversions. std::sscanf honours LC_NUMERIC. When the locale's decimal separator is a comma, "0.000123" probably stops at the point, the count is no longer 6, and the function returns false. World files are machine-written text with point decimals. They never contain user input, so the parse has to be locale-independent.

Across the project, parsing of file and wire formats is moving onto the C-locale helpers in core/c_locale.h, such as c_sscanf and c_strtod. Here that means including the header and calling c_sscanf with the same format string. The format and the check for 6 stay as they are. I should not use typed_decimal_points here. That helper is for text a user typed, where a comma may be meant as a decimal point, and file contents should stay strict. A test should set a comma-decimal locale, load a world file with fractional coefficients, and check that it reads the same values as under the C locale.